Write commands are refused whenever discovery fails to identify any device, even a failing disk that its port lists as no enclosure, and even when the JBOD the user names still means the enclosure they saw. Refusals should happen only when the named number could actually have shifted.

Today `discoverEnclosures` refuses every command that changes an enclosure with CLI_NUMBERING_UNSURE as soon as any device goes unidentified. The menu's `refusedWhileNumberingUnsure` applies the same blanket test. That is too coarse in two ways. A disk whose port lists it with a peripheral type other than enclosure services cannot be a SIM, so it cannot shift the numbering. And if the JBOD a command names is one the user saw in an earlier listing, the question is whether that number can now mean another enclosure.

So the refusal should depend on the JBOD numbers the command names. The CLI collects them from the FRU or JBOD list argument, which moves to the next argument after fwupdate's "single". The menu passes `g_menu_jbod` to the check through `refusedForNumbering`. `refusedWhileNumberingUnsure` remains the fallback for when no listing shown holds the number, and it refuses only when `unidentifiedMayHoldSims` says a noted device could hold a SIM. I need to update these comments to match. Reading commands still get the warning.

Tests should pin down four things. A failing non-enclosure disk no longer blocks a write. An unreadable adapter still blocks it. The standard-error message is exact, which `runSplit` makes checkable. And a fresh rig discards the previously listed numbers.